Several game-data readers each carry their own private copies of the same small XML helpers. These are the attribute-presence check, the "X;Y" position parser and the cached en-US format settings. The dialogue reader is one of them, and the skill system and inventory readers are others. The copies are identical today but can drift apart, so a fix in one would silently miss the others. I want the dialogue XML reader, and its siblings, to rely on a single shared implementation. Dialogue files must load exactly as before: same positions, same enabled flags, same optional attributes.

Right now the dialogue reader's anonymous namespace defines three helpers. `EnUs()` returns a static en-US `TFormatSettings`. `Has()` is true only when the element has an attributes collection and that collection contains the key. `ParsePosition()` splits on ';' and returns (0, 0) unless there is exactly one semicolon. It converts each half with `TryStrToFloat` under en-US settings and zeroes any half that fails. `ReadCommon`, `ReadInteger`, `ReadCharacter`, `ReadItem` and `ReadEvent` all go through `Has` before touching `attribute_raw` for some of their attributes. The skill system reader carries the same `EnUs`, `Has` and `ParsePosition` word for word. The inventory reader repeats `Has`, and the dialogue system file keeps an `EnUs` of its own.

The problem is duplication. Nothing is broken yet, but the position format and the attribute check are part of the file format these readers share. If one copy gains handling for whitespace or a different separator, the other readers will quietly disagree about the same attribute text. One definition removes that risk.

I'll move the helpers into the shared game header `lib/game/GameText.h` and include it from each reader. Inside the dialogue reader I'll delete the local copies and call the shared ones. I'm not keeping the name `Has`, because in a header included across the game library it is far too generic, so the check becomes `HasAttribute`. `ParsePosition` is specific enough to keep its name. I thought about making the check a method on `TMz_XmlElement`. That would push game-level convenience into the XML class. A free function taking a const element matches how the code already uses it, and callers stay textually almost identical.

The shared versions have to behave exactly like the ones they replace. `HasAttribute` must still guard against a null `attributes()`, because elements without any attributes exist. `ParsePosition` must keep the rules of returning (0, 0) for zero or two-plus semicolons and zeroing only the failing half. It must also keep parsing with en-US settings, so a '.' decimal point works regardless of the user's locale. "true" matching for `enabled` stays in `ReadCommon` with its `LowerCase` comparison, and `ReadInteger` keeps trimming before `TryStrToInt`. Neither depends on the moved helpers beyond the presence check. The event kind still falls back to `Misc` when the attribute is absent.

Beyond this file, the skill and inventory readers switch to `HasAttribute`, and the skill reader drops its `ParsePosition` and `EnUs`. The dialogue system file loses its `EnUs`, which probably needs a look to confirm nothing there still needs en-US formatting locally. In the skill reader, the old "X;Y" comment would be left sitting above an unrelated function once `ParsePosition` goes. It belongs with the shared definition instead. I also need to check that no remaining local helper named `ParsePosition` or `HasAttribute` collides with the header's names in any file that now includes it.

Tests should pin down the shared behaviour once and dialogue loading end to end. For `ParsePosition`, "1.5;2" should give (1.5, 2). "1;2;3" and "12" should give (0, 0), and "abc;2" should give (0, 2). For `HasAttribute`, an element with no attributes at all should give false without crashing. On the dialogue side, an item without `position` should keep its default position. A character, item and event round-trip should keep `enabled`, `name`, `character`, `display-name`, `ref`, `owner` and `display-time` exactly as before.